A batch counts as large by its element count, and a large one waits in line for a lane of its own, which it holds to its last element. A few large imports can fill every lane, and one that stalls on a session's lock holds its lane idle. A batch of a few hundred elements then waits for whole imports before anything of it is applied. I want a batch's wait to follow how much work it does. It should never queue for a lane. While one batch is stuck on a lock, its lane should keep running the other batches placed there.

Right now `BatchRuns` is built with a lane count, or the size of `lane_threads`, or `usable_cores()`. It keeps a stack of free lane numbers. `take_lane` is an awaitable that waits in `lane_line_` until one is free. A batch above `kLaneElements` (128) takes a lane before its first element and gives it back only at its last. The old test `ALargeBatchWaitsForALaneInOrderWhileASmallOneGoesOn` pins this down: with one lane, the second large batch sits in line with nothing applied while the first is blocked on a session held by the test. That exclusive hold is the whole problem. A lane blocked on a lock does no work, and everything behind it waits for whole batches. The element count is also only a guess at the work.

The plan is to stop deciding up front. Every batch starts among the workers. One that is still going after its first `kBatchSlice` of CPU work moves to a lane, and a realistic batch ends inside that slice and never moves. Moving is placement, not admission. `place_on_lane` picks the thread with the fewest batches currently placed, bumps that lane's counter, and returns a `Lane` whose held handle decrements the counter when the batch finishes. The choice happens under `mutex_`, so two batches choosing at once cannot both see the same lane as emptiest. Several batches can then share one lane thread. Each runs in slices there, and the thread takes another whenever one waits for a lock. I also considered keeping the line and adding more lanes, but that only moves the point where batches pile up. Letting a lane interleave its batches is what removes the stall.

What falls away: `lanes_`, `free_lanes_`, `lane_line_`, `enter_lane_locked`, `leave_lane`, the lanes argument to the constructor, and `kLaneElements`. With no lane threads, `place_on_lane` returns nothing and the batch just keeps yielding among the workers. A lane without its own thread has nothing to offer now, so the `usable_cores` include goes too. The step logic in the batch code, which now moves a batch after a slice rather than by its element count, is a separate change I still have to make carefully.

In this test file, `notifications_batch` is now awkward. It puts the first element in one session and the rest in another, and the new tests need "N into this session, then one into that". I'll make it take a list of (session, count) parts. I'll add `kPastASlice` (3,000 elements), enough to outlast one slice on any machine running the tests. I'll also add an `eventually` helper that polls with a generous deadline, because work now runs on another thread and has to be waited for rather than stepped. The slices test just constructs `BatchRuns(4)`.

The first new test drives placement directly on two threads:
- A `BatchRuns` with no threads gives no lane.
- Two placements land on different threads and neither is shared.
- A third shares with one of them, and `shared()` is probably true only there.
- Releasing the lone one makes the next placement avoid the third's thread.
- `in_lanes()` returns to zero after everything is released.

The second test pins the behaviour I actually want, on one lane. A batch of `kPastASlice` events into "before" followed by one into the held session moves to the lane (`in_lanes()` is 1), applies all of "before", and then blocks on the lock. Meanwhile a small findings batch answers 200 from the loop. A second past-a-slice batch into "other" is placed on the same lane, runs to its end and answers 200 while the first is still unanswered. After the lock is released, the held session gets its one event, the first batch answers from elsewhere, and `in_lanes()` is back to zero.